The wallpaper engine exposes its internals as public fields. Tests and the window read and write them directly: the in-progress flags, the last outcome and error, the current image text, the file-error switch and the three picture buffers with their unclear names. Any caller can leave the engine in a state it does not expect, and a test that checks whether a change is still running has to know about three separate flags. The engine's state should be reachable only through a small, named interface. The change-cycle tests should keep asserting the same behaviour through that interface.

Right now the change-cycle tests reach straight into WallpaperEngine. They read lastOutcome and lastError as fields and set showFileErrors = true by assignment. Most "nothing is stuck" checks spell out changeInProgress || applyInProgress || wallpaperBusy. They also read currentImageText and factsChanged directly, and in the unwritable-bitmap test they check picknife1.Contents() == 0. Every one of these is a public member of the engine. The tests are therefore tied to the engine's internal bookkeeping, not to what it promises.

The underlying need is encapsulation in the engine itself. The flags, outcome, texts and the three Picbufs move to private m_ members. The engine then exposes intent-revealing accessors: lastOutcome(), lastError(), isChanging(), isBusy(), hasUnsavedFacts(), currentImageText(), setShowFileErrors() and renderedPicture(). The buffers get clearer names, with m_loader as the one holding the rendered image. Once those fields are private, this test file no longer compiles as written. The work here is the mechanical follow-through, plus a shift in what a few assertions say.

I could add one getter per existing flag and keep the three-way OR in the tests, but that just moves the leak into the accessors. isBusy() states what the tests actually care about: whatever failed, the next change can run. recoverFromError clears all three flags, and isBusy() mirrors that exactly, so the checks keep their meaning.

The same reasoning applies to AllFilesMissingShowsNothingAndSaysNothing, which only checked changeInProgress. isChanging() returns exactly that flag, so that assertion is unchanged in strength. I keep it as isChanging() rather than widening it to isBusy(), so as not to alter what the test claims.

The picture check needs care. picknife1 was the loading buffer, and Contents() returning 0 meant it held no image after recovery released it. renderedPicture() returns m_loader, which is the same buffer under its new name. So I can assert !renderedPicture().hasImage(). The Picbuf API is being tidied too: the other render test now uses width()/height() in place of Xresolution()/Yresolution(). I still need to confirm that hasImage() is the counterpart of a non-zero Contents().

There is also an include change. QueueRows moves from the wallpaper directory to the queue directory, and the engine source now includes queue/QueueRows.h. This test must follow, or it will not compile. The render tests and any window code that touched these fields need the same treatment; I should look through the rest of the suite and the UI for direct uses of the old field names. That covers closing, shuttingDown, previewOnly and gamma, which now go through beginClose(), isShuttingDown(), setPreviewOnly() and setGamma().

The tests should keep pinning down the same behaviour. Sequential order shows images 1, 2, 3, 1. Missing files are skipped forward, and the position is saved as 6. An unreadable image is reported only when file errors are on, with the exact "Unable to display file" prefix. A desktop failure or unwritable bitmap is told once, and the engine is not busy afterwards; in the bitmap case nothing rendered is left held. A folder queue writes no record and leaves no unsaved facts. No assertion should loosen. Only the way each one reaches the state changes.